When the program's account buys postage for the automation, it now records the purchase before sending it and logs it once charged. The automation still logs on its own, so a purchase lands in the log twice, and settlements of earlier purchases reported along the way never reach the reply.

The automation should know whether the account already logged the purchase, log nothing more, and return those settlement notes in its reply.

The "process XML file" menu command also runs its file straight away. It should wait its turn behind other server requests, as every other path does.

Today the automation's purchase result carries only the outcome, return code, serial number, meter ID, balance text and a reason. Nothing in it says the account already recorded and logged the purchase, so the automation cannot tell that it must not log again. I'll add a flag for "recorded", a flag for "logged" (the entry is in the log or kept beside it) and a list of settlement notes taken during the purchase. The account fills these from its recorded buy. A test should check, for the charged, log-refused, refused, not-sent and lost-reply cases, that the log stays empty, that Status, FailureReason and LogError match, and that the note reaches SettlementNote.

openFileForXMLProcessing currently takes a live services reference, and the menu handler fetches automationServices() before the panel opens. I want the panel to open at once while the file's processing and its alert wait in the request queue. Holding a reference across that wait is fragile, so I'll pass a function that supplies the services when the turn comes. If it yields none, nothing happens. The queue parameter defaults to RequestQueue::shared(), so tests can pass their own. The menu handler then only passes a lambda. Its test has to turn the event loop until the queued processing has run.